The subreport component cannot be placed from the designer's palette today. The Advanced Components page offers only Region. Now that subreports print fully, including sections that print whole pages of their own for each record, users need to drop one onto a report like any other built-in component.

The palette test pins the exact contents of each page, and the Advanced Components page currently lists only TrgRegion at index 0. Holding TrgSubReport back was probably reasonable while it could not print sections: the subreport tests had one that expected pbSection to be refused and fall back to pbFixed. Those tests are now replaced by ones where a section prints its own pages, counting pages from 1 when ResetPageNo is set and carrying the parent's numbers otherwise. So the component is ready to register. Appending it after Region, not placing it ahead, keeps Region at index 0, which the expected string list encodes.

The registration code itself still needs a look, to confirm it adds TrgSubReport under that page with the display name SubReport. The test should state the full page as Region at 0 and SubReport at 1. It already checks that registering the palette twice leaves the registered count unchanged, so the new entry must not be added twice.